On the date screens, the 年, 月 and 日 labels sit beside the drop-down lists they name, but their text can end up visibly above or below the list's line instead of reading alongside it. The existing walk over every screen only checks that text fits and stays inside its window, so this misalignment passes unnoticed. I want the walk to fail whenever such a label's text drifts off its list's line, so the date screens stay readable.

The Walk test visits each screen's widgets and, skipping the pieces inside combo boxes, runs `textFits` and `insideWindow`. Neither one looks at how a label relates to the list it names. The date labels' places start 8 px below the lists' and are left as they are. So the check has to work out where the text is actually drawn. It cannot compare geometries directly. I take the label's `contentsRect` moved to its position. From `alignment()` I find the text's middle: for top alignment it is the top plus half the font height, for bottom alignment the bottom minus half, otherwise the rectangle's centre. I compare that middle with the buddy list's vertical centre. Because the text is at the top of its place and not exactly level with the list, I allow half a line of slack. Anything beyond that is reported with the label, the offset and the list's name.

The check should only fire for labels whose `buddy()` is a `QComboBox` and which sit to the right of it, that is, with the label's left at or beyond the list's right edge. A label placed above a list, or one with no buddy, is not meant to share the list's line, so both are ignored. It runs on every screen next to the other checks, so no screen needs listing. The test then pins down that no date label's text is more than half a line off its list's middle. It also has to be confirmed that the date screens actually set these buddies, or the check quietly passes.